The kaImageExternal test suite carries its own harness: it builds an option interface and the pass object by hand and sets the image subdirectory and the two force flags through C++ setters. That bypasses the text-to-field path that kaopt uses when it runs a script section, so the fields' names and parsing go untested. It also duplicates setup that other pass suites need. I want these tests to run the pass by class name with fields given as text, through the helper the pass suites share. The same behaviour should be checked, with the expected results stated plainly.

Today the suite defines two local helpers. ImageScene builds a root group holding an attr set with one texture, with one 2x2 RGBA image per name. ImageRun makes a kaOptInterface and a kaImageExternal directly, points the interface at the output path, calls setImageSubDirectory, and has its own run() that captures stdout and reports through a bool whether runPass returned Applied. The flags test calls setForcePngUsage and setForceInternalImage. The first two tests then add their prior kaExternalImageEntry objects to the interface by hand. None of this goes through getMetaField/setFromText. A renamed or broken field would pass these tests but fail in a real script.

The shared pass-test header is becoming a kaPassRun struct. It creates the pass by class name and sets fields from text. It puts keys into a fresh registry section and sets the file path only when an output directory is given. It records the RunResult. I'll build on that and drop ImageRun entirely. The fields become "_imageSubDirectory", "_forcePngUsage" and "_forceInternalImage", and the flag values become the strings "true" and "false". I'll swap the includes the header already pulls in for kaPassTestTools.h and use the kaTest namespace.

Prior entries have to be registered on the host before the run, and two of the tests make some. So ImageScene takes the run and a count `earlier`, then binds an entry to each of images 0 to earlier-1 and adds it with run.host->addExternalReference. It keeps those entries so the reuse check can compare pointers. Each image's first byte is still 10 plus its index, set as images are appended.

In the first test the reused image used to be index 1, "wall". Since ImageScene binds from the front, I'll put "wall" first and "textures/wall.tga" second. The expected file names stay in the same order: wall.png, wall_1.png, then the DefaultImageName variants, wall_2.png and up.png. That means the first image still gets wall.png and its first byte is still 10. The reuse assertion then checks that images[0] keeps scene.entries[0]. The saved scene must still mention images/wall_1.png. The printed output is now built up front and compared directly with what run() returns.

In the flags test, the expected entries were computed as the table value OR'ed with "index below 2 and not forceInternalImage". I'll fold that into the table so each row states the real outcome. With forcePng true, all three images keep entries. With both flags false, images 0 and 1 keep their earlier entries and image 2 gets none. With forceInternal true and forcePng true, only the last image keeps one, because each image's removal walk comes before its own entry is made. With both forcing internal and not forcing PNG, none do. The test should keep checking that every a/b/c .png file exists regardless.

For the missing folder, the test should pin down three things: the exact error text "ERROR: The directory missing does not exist", a result of Refused rather than a false bool, and an empty scratch directory afterwards. Other pass suites, such as kaCreateLod and kaClearMaterialSpecular, move to the same helper as well, and kaCreateLod's local LodRun struct goes away.